The Output Options preview always stamps its JPEG request with the main window's quality slider, whatever conversion method is chosen. When Acrobat does the conversion, the slider doesn't apply, because Acrobat exports at its own fixed quality. The preview then shows and reports a quality the real run won't produce. The preview should use the same JPEG quality the chosen method will actually deliver.

Right now Form1::ShowOutputOptions passes Slider2.value() into ShowOutputOptions. OutputOptionsDialog stores it in quality_, and DrawChosenPage copies it into request.quality for every method. For Acrobat that is wrong, since the JPEG quality is Acrobat's own and not the slider's. The run object already knows the method. DpiFor does the same kind of split for resolution, with an Acrobat-specific fallback. So I'd rather have ConvertRun answer "what JPEG quality will this method hand over". The alternative is having the dialog branch on the method itself. I'll add ConvertRun::JpegQuality, returning AcroJSObject::kExportQuality for Acrobat and Slider2 otherwise. While I'm there, I'll switch DpiFor's hard-coded 150 over to AcroJSObject::kExportDpi, which means including the components header.

Once the dialog asks run_, the quality parameter and the quality_ member go away. ShowOutputOptions, Form1 and the test harness's open() drop the argument. In the preview test I'll set the slider to 40 before opening the dialog, so it differs from Acrobat's own value. Then I'll expect 85 when Option1 (the Acrobat case) is chosen and 40 otherwise. That pins down both branches, and it does not rely on the slider being read at draw time through the run rather than captured at construction.